The table_saver test helper writes a table straight away, without the load the game always does first. So tests driving it exercise a save path the game never takes. It should load the table in the given directory first, just as the game does, then save.

Today main builds a Module1 from the printing message box, a DiskFileStore and the directory argument. It prints "saving" and returns 0 or 1 from SaveHighScores. The game never saves a table it has not loaded, and Module1 probably keeps state from the load that the save relies on, such as what was found on disk. A helper that skips the load can report behaviour players never see.

LoadHighScores needs a main window to fill in the labels. I don't want a real window in a command-line tool, so I'll use FakeMainWindow from support/Fakes.h, which the tests already use. The load may raise message boxes of its own, for example for a damaged or unreadable file. Those go to stdout ahead of "saving", so whatever reads the output has to expect them. The exit status still means only that the save was made. The header comment needs to say the table is loaded first. Tests should pin down the order of output: load messages, then "saving", then the save result.